The update dialog's buttons are styled in their own way: each defines its own size, corners, font and colours. This drifts from the rest of the app, where buttons get their look from a shared per-screen palette. The accent or quiet text buttons and the filled primary button in the update dialog should come from that palette, so they stay consistent and follow light and dark themes.

Other palette namespaces (watchlist, credit, scenario, chat page) are moving to the same pattern. Each offers factory functions that fill a shared ButtonStyle, covering height, horizontal padding, radius, font size and weight, plus a looks callback keyed on Brightness. UpdatePalette already has NotesColors::of and DialogStyle, so its button factories should go there too. Then the update dialog's buttons stop carrying geometry and colours of their own. Per-widget stylesheets or hard-coded colours would drift from the rest of the app and miss theme changes. Building the looks inside a lambda that calls DialogStyle::of(b) means a brightness switch re-resolves the colours.

The text button takes a bool because the only difference is ink: d.link when it is the accent, d.quietText when it is quiet. Hover adds d.quietHoverFill. The disabled state reuses that ink at 45% of its current alpha, so no extra palette entry is needed. The filled button needs only normal and disabled looks, using d.accent/d.onAccent and the accentDisabled pair. The update dialog's call sites probably need to switch over, and DialogStyle needs to provide link, quietText, quietHoverFill, accent, onAccent, accentDisabled and onAccentDisabled. A test should check heights of 38, paddings of 16 and 20, radius 10, and that the disabled text alpha drops in both brightnesses.